The fault tests cover unplugging and replugging, but they never put a noisy or lossy line in front of whole operations. Nobody checks that idle-line noise, bursts of lost bytes, or stalls longer than an answer's wait cannot produce a false success, or that a call can run past its time bound. There is also no test for an unplug that resets the unit to its power-on rate while we talk at 9600. I want tests showing that the failed load reports failure, and that the next load finds the unit and brings it back without another InitCom.

Today the fault tests drive the simulated unit through unplug and replug. They check that a load either completes with exactly the file's bytes or leaves nothing marked complete, and that the call after a replug reopens the port by itself. The simulator is gaining line faults set through scenario keys: fault.noise, fault.burst with its burst length bounds, fault.stall with fault.stall_ms, and fault.unplug_resets. None of the library tests use them yet, so a false success under noise, or a call that hangs past its bound, would go unnoticed.

For the line faults I want one test that loops over cases, not three near-copies. Each case gives its extra settings, the state key that proves the fault really fired (link.noise_bytes, link.bursts, link.stalls), and whether every operation must succeed. Noise at fault.noise=200 only adds bytes on an idle line. Some of those bytes are zero bytes that look like frame delimiters, and some are cut-off answer starts whose header checks. A correct library should resync past all of it, so every step must return code 0. Bursts and stalls really do break frames, so there I only ask that each outcome is truthful and stays within its time bound.

I want the steps to cover a whole session, not just the load: erase, load A449_full.hex as "ZEL816 A449", run over 8 sockets for 50 tenths, set the supply to 30, read out target 3 from 0x1000 for 0xF000 bytes to a file, then get the result. I assume an Operations helper, shared with the read-out tests, runs each step and returns an Outcome. The Outcome says whether the reported code matches what the unit actually did, and how far the call overran its bound. That keeps the tests from restating the rules for "truthful" in each file. The fixed fault.seed=21 keeps the runs repeatable. With noise on, InitCom itself might fail once, so I allow up to three attempts before asserting it opened. A test that never triggered its fault would prove nothing, so I require the counter to be nonzero at the end.

The second test needs fault.unplug_resets=yes, with the unplug after 30000 bytes and lasting 300 ms, at a rate of 9600. First I check that unit.baud reads 9600. Then the erase must succeed and the load must fail with code 6, stay truthful and not overrun. The library may see the hang-up before the unit has written its state, so I wait for link.unplugs to reach 1 and link.state to reach "plugged" rather than reading them at once. Then unit.baud should be 115200.

After that, with no InitCom, the next erase and load must succeed truthfully. The unit should be back at 9600, and unit.power_cycles should be exactly 1. That pins down that the library found the unit at its power-on rate and switched it back, instead of just failing again.

Other pieces go with this. The scenario parser needs the new keys and their bounds. The server needs the noise and misbehaviour machinery. The read-out tests drop their local readText and leftover scan in favour of shared helpers, probably readFile and temporaryLeftovers.